The power-cut/interrupt safety test kills the CLI as soon as the swizzling progress record file appears. That is too early: the record may not be flushed to the drive yet, so the test can be flaky. It should wait until the first checkpoint is fully durable before killing.

Right now the test in cli_safety_test sets SCOOPSHIFT_CHECKPOINT_SECONDS to 0.1, starts the CLI, and waits only on appears(record) before sending SIGKILL. The record file can exist on disk before its contents are flushed. A power cut injected right after the kill could then hit a checkpoint that is not whole. The test would be asserting on a state the tool never promised to be durable. The existence of the file is the wrong signal for "the first checkpoint landed".

The drive already reports a "flushes" figure through fault_figure. I'll poll with reached() until both exists(record) holds and that figure parses to at least 2. My understanding is that the run flushes once for the checkpoint data and once more for the record itself, so the second flush marks the checkpoint as whole. I'll add a comment saying so. The figure may be absent early on, so the optional has to be checked before std::stoi. The kill, finish_cli and power_cut cue stay as they are.